A game's player records only ever grow as claims come in, and every poll from the caller carries all of them. A busy or abused game can therefore make each poll grow without limit. Each game should keep only its newest records (500) and drop older ones. Other games' records must stay untouched.

Today AddClaim in the memory store appends a "!!BANKO!!" record to the players list. In SQLite it inserts into banko_info, and in Postgres it issues a single insert call. Nothing ever removes these records short of DeletePlayers. Because the caller's poll returns a game's whole set, the cost of each poll scales with how many claims have been made. I want one shared limit, declared next to AddClaim in this header as a std::size_t (hence cstddef). All three stores can then trim against the same number, and the header comment says why the limit exists.

Each store trims right after a successful insert and only for that game. Memory erases the game's oldest entry once its count exceeds the limit. SQLite deletes ids at or below the record sitting at offset limit in descending order, and only runs this when the insert changed a row. Postgres adds a trim call. A test should add kPlayerRecordsKept + 5 claims in multi-claim batches. It should check that exactly 500 remain, running from P5 to P504, and that the other game still has its one record.